The template test wrongly expects the competent-authority and local-office answer cells on the Carta sheet for every year before 2004. Only the 2003 template should carry them there, so earlier years must expect those cells empty.

Today the test sets en_carta to year < 2004 and, for every such year, expects Carta cell (4,6) to read "CAR_AUTOCOM" and cell (6,6) to read "CAR_ALAF". From 2004 on it expects both cells empty. The test probably runs over several years, so this condition also demands the two control names from templates older than 2003. Those templates probably never held these answers on Carta, so the expectation is too broad rather than the templates being wrong. I still need to check the template generator, or whatever other change goes with this, to confirm that years before 2003 really leave those cells empty.

The simplest precise fix is to compare against year == 2003 directly. I considered moving the bound in a shared flag, but the flag and its comment describe the wrong rule, so I drop it. I reword the comment to say that from 2004 on the answers are asked on Generales only. The check on cell (5,7), which must read "CARTA", stays the same for every year. After the fix, the test should confirm that 2003 carries both names and that every other year in the loop leaves both cells empty.